On pages 2 and 3 of the help dialog, the captions beside the turning bonus capsules sit in the wrong place and are too large for their column. They crowd the capsules and do not line up well with the page art. The captions should be placed and sized so that each column reads cleanly beside its capsule. The help dialog's background should also take the same shared size as the other menu dialogs, so that all of them match on screen.

CreateHelpLayout builds the help dialog under MainMenuDummy. Its background sprite is sized with literal 3.75 and 7.85 scales. The other dialogs use the same literals: options, top ranks, credits and choose-level. Those dialogs are switching to the shared kDialogScaleX and kDialogScaleZ, so the help dialog should switch too and not keep its own copy of the numbers. I assume those constants hold the same values, but I still need to check where they are defined and that this file sees that header.

The captions on pages 2 and 3 come from a loop over twelve bonuses: two columns of three rows per page. Today each caption's x is kCaptionX[column] plus a hidden 70, so the columns land at 205 and 570, drawn at scale 0.3. That text is too large for the space beside each capsule. I am putting the x straight into the table, 150 and 510, and dropping the added offset, because the buried 70 made the table misleading. That moves both columns left, by 55 and 60. The scale drops to 0.22. The row heights in kCaptionY, the left alignment and the cream colour stay as they are, and so do the capsule positions from kRowX and kColumnZ. The page-1 sprite and the "1/3" page counter are not touched.

The main edge case is the longest caption in the second column. At 510 and the smaller scale it has to end before the dialog's right edge, and the first column's text must not run into the second column's capsules. I can only judge this by eye, so the check is visual: open help, page through 2 and 3, and look at every caption against its capsule. A layout test could at least confirm that each "…Text" object takes the intended x and scale.